In a look that draws the focused (default) button's caption bold, the button column of the item-list editor is sized from the buttons' plain size hints. A focused button then has too little room for its bold caption. The column should stay wide enough for the focused caption from the start.

TfrmEditAbstractItemList sizes PanelButtons once. It takes the widest sizeHint() of its QPushButton children, adds the layout's left and right margins, and never goes below 101 pixels. That hint measures the caption in its normal weight. The shared Enter-on-a-button behaviour now probably keeps a minimum width on each button, enough for the bold caption a style sheet gives the :default state. The test for it expects minimumWidth to be at least sizeHint plus the extra width of the bold text, and 0 when no bold is in play. A panel width taken from sizeHint alone ignores that room, so the fixed width can be too narrow for the button that holds the focus.

The fix is to take, for each button, the larger of its size hint and its minimumWidth. I use std::max with an initializer list so it stays one line. The 101-pixel floor and the margins stay as they are. In a look without bold, minimumWidth is 0 and nothing changes. A test should check that the panel is at least as wide as the widest button's minimum width plus the margins.